There is no way to see how the scan or search is performing, or how the link to the radio is doing. The status window should also show the engine's statistics, one item per line, so a user can check them without reading a single crowded line.

StatusWindow today holds only an action label, a percent label and a centred Cancel button, all wired to Progress. MainWindow is gaining a StatisticsChanged override. It puts channels per second and the last latency into a status-bar label, and it hands engine_.StatisticsLine() to the status window. The View menu's Statistics item calls it and then shows and raises the window. So the status window needs a label and a method that accepts that line. I am adding a label named StatsLbl below the Cancel button, a public ShowStatistics(const QString&), and a StatisticsLabel() accessor so tests can reach the label.

The engine line is probably separated by "; " and ", ". Rather than change the engine's format, I turn both separators into newlines in the label text. Splitting on just one separator would leave mixed pieces on a shared line. The replace only touches those exact sequences, so a plain comma with no space after it stays as it is. A test should feed in a line using both separators and check that the label shows one item per line.